Tests that drive the window through a click, a menu item or a timer cannot tell when the work that action started has finished. guardedFlow runs detached and keeps going between its co_awaits. Tests need a reliable way to wait until every such flow has ended, so that the database, web and disk work is done and its results are on screen before they assert.

Today guardedFlow starts the flow at once, runs it through its co_awaits, and sends any escaping error to ReportError. Nothing records that it is still running. A test can settle a single task it holds. But a flow started from a click handler is detached, so the test has nothing to wait on and would have to poll or sleep. The simplest fix is a count of live flows. An RAII guard, flows::Running, is constructed as the first statement in the coroutine body. Its destructor runs when the frame unwinds, on normal return, on WaitCancelled, or on any other exception, so no path can leak the count. The guard is non-copyable so the count cannot drift. The counter is a plain int used only on the window thread, so it needs no atomics.

The test helper settleFlows still has to be written. It should spin the event loop until flows::running() returns zero. Nested flows, where one flow starts another, must keep it waiting. Tests should pin down three things: a click's effects are visible right after settleFlows, the count returns to zero after a flow throws, and it returns to zero after a cancelled flow.